The coordinate-geometry tests for LandXML curves, chains and irregular lines are too weak to catch real mistakes. The curve test uses a unit arc at the origin, given only by centre, start and end, and read at scale 1. With coordinates that symmetric, a swapped northing/easting, a missing scale factor or a wrong construction all pass. The chain test has the same problem, with points like 10 10 and 20 20. I want tests that build a curve from every combination of three of its four defining points in both rotations, and that read every point back with distinct coordinates at a non-unit scale. They should also check how elevations come through.

The current curve test loads a single quarter arc about 0 0, from 1 0 to 0 1, for "ccw" and "cw". It checks GetCurveParameters and GetPI at scale 1.0. Both ends have x equal to y's counterpart, and the PI is 1 1, so reading northing as easting changes nothing. Multiplying by the scale is never exercised. The path where Center is missing and has to be derived from Start, End and PI is never reached either. A curve in LandXML can carry any of Start, End, Center and PI, and the loader is meant to complete the fourth from the other three. Only one of those four constructions is tested.

My plan is to pick an arc where no two coordinates coincide. It has radius 50 about N 100 E 200, runs from N 130 E 240 to N 60 E 230, and has its PI at N 90 E 270. The start sits at offset (40, 30) from the centre and the end at (30, −40), so the clockwise sweep is a quarter turn and the counter-clockwise one is three quarters. I put the four points in a table, each with its tag, its text and a pointer to its getter (GetStart, GetEnd, GetCenter, GetPI), plus the expected x, y, z. For each point I leave out, and for each rotation, I build the curve from the other three. Then I read all four back at scale 2.0. A table with member-function pointers keeps the thirty-two checks in one loop instead of four hand-written near-copies, and SCOPED_TRACE names the omitted tag and rotation when something fails.

Elevation is the edge I most want pinned down. Only Start carries one, "130 240 5.5", so read at scale 2 it should be 11. When Start is the point left out and gets computed, it has no elevation and must report NoValue. The other three never have one. So the expectation is NoValue for the omitted point and the table's z for the rest. For GetCurveParameters I will start `ccw` at the opposite of the expected answer, so a getter that never writes it cannot pass by accident. Angle should be π/2 for "cw" and 3π/2 for "ccw", and radius should come out as 100 at scale 2. I keep the existing follow-up case, where ends at unlike radii give no PI and no parameters.

The chain test needs the same treatment. I change the CgPoints to 10 11, 15 16 and 20 21, and the IrregularLine start to 20 21 to match. I read the chain's start at scale 2.0 and check both x and y, since y alone was all that was checked before. The end, at scale 1.0, gets an x check too. Which of x and y is the first value in the text then matters, and so does applying the scale to point references.

For the irregular line, the loop over GetNextPoint counts three points but never looks at the values. I will check that after the loop z holds the last point read, 6.0 at scale 2. That means the final call, the one that returns false, must not have clobbered the outputs in a misleading way, or at least the last successful read must be what remains. This probably needs a look at GetNextPoint to be sure the test states the intended contract.

If any of these fail, I fix the code rather than the expectations. The likely places are the Center-from-PI construction and the handling of elevation on computed points. The CgPoint and export tests are being tightened alongside this in the same spirit.